Pasting text or sending a file in RTTY mode misbehaves. The feed pushes characters into the PSK transmitter or past the RTTY path's bounded queue, and it does not stop when no RTTY path is running. RTTY feeds should wait for room and keep start/stop in order.

This file holds a fake RTTY interface for the transmit-pane tests. Today it only records Shutdown and reports MMTTYRunning and MMTTYWindowExists. The pane's send path calls app_.xcvr.TransmitCharacter unconditionally, even in RTTY mode. The RTTY interface has only a fire-and-forget SendCharacter, so there is no way to tell the feed "no room yet" or "no path at all". I am giving the RTTY interface TransmitCharacter, which returns false while the chosen path is full, and CanTransmit. The pane then picks the transmitter by mode, holds characters back, and ends the feed when the path goes away. Start and stop are queued behind pending text.

The fake needs to let tests steer all of this. I give it a path flag for CanTransmit and a room counter that TransmitCharacter spends down, returning false at zero. It gets one sent buffer where '[' , ']' and '!' mark start, stop and abort between the characters. Tests should pin a few things. Characters beyond room stay pending and go out once room is raised. A stop typed behind a feed lands after the text. Typing with no path sends nothing. A feed ends when the path is dropped partway through.